Each applet family builds its identity row by hand: the same HAP-file name check, vendor, wrapper version and load applet id written out again. I want one shared way to build it, so every family gets the same check and the same fixed texts and they can't drift apart.

Today dualAreaIdentity in this file checks that hapFileName equals name plus ".hap". If it doesn't, it calls tableError with "the HAP file is not named after the applet". Then it builds a DualAreaIdentity from px5::applet::kVendor, kWrapperVersion, a load applet id of 0, two cameras, this family's kCategory and kInfoVersion, and the caller's texts. Other families probably repeat the same pattern, and that is the duplication I want gone. So I put a consteval appletIdentity next to kVendor and kWrapperVersion in the shared header. It takes the camera count, category and Info version as arguments and keeps the check. The header also needs <cstddef> for std::size_t. dualAreaIdentity then only forwards, with cameras set to 2.

This only works if DualAreaIdentity is, or converts from, AppletIdentityRow. I still need to look at that. Because of the parameter order, category and infoVersion now come before description, so swapping two string_view arguments would still compile. The tests should check that each field ends up where it did before, for example cameras 2 and the right category. They should also check that a wrong HAP name still fails at compile time.